Calling the stop right after starting a background input with a window notification is unreliable. The library's notification thread may send the run's wait before the stop or after it. When the wait arrives after the stop, it can take the run up again, and the board can keep writing scans into the caller's buffer after the stop has returned. A stop must be final. The status should read stopped with a count of 0, the window should get its message carrying the stopped state, and the caller's buffer must not be touched once the stop returns.

Today the stop ioctl runs the board stop through XanSync with SyncXanStop. It then cancels the timer, and only after that sets the state to stopped, outside the interrupt lock. That leaves a window in which a tick or poll, or a wait that is let in late, finds the run not yet stopped. InpBackHandler then stores XAN_STATE_RUNNING without checking for a stop, so a handler step after the stop can start the run again. The existing counter test even remarks that a wait let in after the stop would start the run again. It works around this by waiting for gateOpen before stopping, which hides the race instead of fixing it.

I want to change the state together with the board, under the interrupt lock. A small synchronized routine will stop the board, set the state, and record lastState as stopped, so that any later step sees the stop. InpBackHandler will return early when the state is already stopped, before it stores the running state. That keeps a tick that was due at stop time from resuming the run.

The caller's buffer is the other half of the problem. After a stop of a background input, I hand over what was copied. I record lastCount when the copy succeeds, swap the run's buffers out under the lock, and free the pool allocations. Once that is done, nothing can write into user memory. Status requests then answer from the recorded state. I prefer this to a check in the copy path alone, because the swap is a single point where the buffer link is cut. Board-memory runs keep their current path, since they only hand over when the run is a background input. The counter test's workaround can go. It should now cover board-memory rows as well, and it needs to reopen the handle between rows, because each gate needs fresh threads.

The new library test opens a board, starts a background input that notifies a plain window and scans every 2 ms, and stops at once. The status must read stopped straight away. The test then fills the buffer with a marker and pumps messages until one carries the stopped state. It advances the bus past the whole run and checks that the state is still stopped, the count is 0, and every marker value is intact.